The job table can now hold the newer tool's kinds (create a CHD from a CD or DVD image, verify, extract), but neither the table's right-click menu nor the drop menu offers them. The table menu stops at Update, Merge and Set CHS, and a drop of .cue, .gdi, .toc or .iso files offers nothing at all. Both menus should offer every kind. A drop should list only the choices its files fit, keep Update, Set CHS and Merge in their old order, and queue just the files that the chosen kind takes.

Today TableMenu hard-codes three add items, then Remove, Show Output and Remove Succeeded. OnTableMenu turns an add command into a job kind by subtracting AddUpdate from the command's value and passing the result to Add. DropMenu offers "Update" and "Set CHS..." whenever any image was collected, and "Merge" when there is exactly one image and one diff. OnDropMenu returns early on an empty image list and then switches over the three commands. JobKind now has seven values, with CreateCd, CreateDvd, Verify and Extract after SetChs, so both menus lag behind it.

The offset arithmetic in OnTableMenu only works while the add commands sit in the same order as JobKind and right next to each other. Extending it to seven kinds would quietly tie the TableCommand enum's layout to JobKind's. I would rather keep one table in an anonymous namespace that pairs each add command with its kind, its table caption and its drop caption, plus a lookup from command to entry. TableMenu builds its add items from that table. OnTableMenu asks the lookup first and falls back to the switch for the other commands, which now needs a default case. The TableCommand enum probably needs the four new add commands, which still needs a look in its header.

The drop menu has two constraints. Its old order is Update, Set CHS, Merge, while the table menu lists Update, Merge, Set CHS. I keep a separate drop order, with the old three first and then Verify, Extract, Create CD and Create DVD. An entry appears only when the dropped files include something its kind takes. For that I lean on ImagesFor(kind, dropped), which should filter by Fits, so that .chd goes to the CHD kinds, .cue/.gdi/.toc/.iso to Create CD, and only .iso to Create DVD. Whether that helper already exists, and whether CollectDropped now gathers disc images as well as CHDs, still needs checking.

Merge is the awkward case. If dropped images can now include disc images, then "exactly one image" no longer means "exactly one CHD". So the Merge condition requires one CHD (counted through the Update filter), one image in total, and one diff. That way a CHD dropped together with an .iso and a diff does not offer Merge. OnDropMenu repeats the check on images and diffs before queueing, since the menu and its answer are separate calls.

OnDropMenu then becomes generic. It looks up the command, returns on an unknown one or when editing is off, and filters the dropped files for the kind, returning if none fit. It keeps the full-table warning, asks for the geometry only for Set CHS, and passes the diff only for Merge. The full-table check now comes after the emptiness check, so a drop with nothing to queue stays silent. ComposeJob already handles the new kinds' arguments, so the queueing itself needs nothing more from this file.

The tests should pin down several things. A folder of CHDs should offer Update, Set CHS, Verify and Extract in that order. One CHD plus one diff should add Merge after Set CHS. A lone .cue should offer only "Crea CHD (CD)", and an .iso dropped with a folder of disc images should offer both creates. Choosing the DVD create should queue only the .iso, and choosing the CD create should queue the .iso, .cue, .toc and the upper-case .GDI in drop order while skipping the .bin. The table-menu selection tests should also cover Create CD from mixed disc images and Verify on several CHDs.